The result window currently offers only Back, plus a hidden Print button. A user who has just read their number cannot go from it to the life chart for the same person. I want a visible "&Life Chart" button in the row of buttons, to the left of Back, at the same size. Alt+L should also work. It should ask for the chart without closing or hiding the result. The chart it opens should be for the result's own input, even if the form has been edited since.

The result window today has cmdback, which emits backRequested and takes focus at startup. Its tab order runs cmdback, Label61, txtDisplay, lblFullBrand and then back to cmdback. Print exists but is hidden. The window has no way to ask for a chart. The main window is gaining a File, Life Chart entry, and the controller is gaining showLifeChart with a list of chart windows. The missing piece on this side is a button and a signal. The window should only emit lifeChartRequested, in the same way it emits backRequested. Choosing the input and opening the window is the controller's job, and it keeps m_resultInput so the chart matches the result on screen rather than the form. The windows know nothing of the controller, so the result window should not build a chart itself.

In the form I add cmdLifeChart with the text "&Life Chart" at 272,252, size 73×25. That puts it just left of Back, which stays at 350,252, size 73×25. Both placements get pinned so a layout change shows up. The new button should come last in tab order, after lblFullBrand and before the cycle returns to cmdback. Focus still starts on Back. In the constructor I connect its clicked signal to lifeChartRequested next to the Back connection.

In the tests I check the button's text, that it is visible, and its geometry. The tab walk grows to six steps, with cmdLifeChart between lblFullBrand and cmdback. A new test fires Alt+L and then a mouse click on the button. It waits with QTRY_COMPARE for two signals, because the accelerator clicks only after a short press. It also checks that the window is still visible. The existing Back test already checks that the window stays visible after its clicks.